The test in which the inner loop's count `k` becomes a decimal between outer passes would probably still pass if the loop kept reading `k` as an INT and took the low 32 bits of the decimal. The test should fail on that misread. Its comment on the changes should also match the cases listed.

In `InnerLoopsRunAsStepsOfPasses`, each entry in `changes` rebinds a name the inner loop reads between outer passes. The test then checks that the inner loop notices. The "k a decimal" case sets `k` to 2.5. If the inner loop kept a stale assumption that `k` is an INT and read the low 32 bits of the stored decimal, 2.5 would probably give zero. That could look like a plausible loop count and not stand out. I want a decimal whose low 32 bits, read as an INT, are 3. A stale read would then run a visible, wrong number of iterations instead of failing quietly. 4.0000000000000027 is such a value. I'll note that in a short comment next to the case, because the digits look arbitrary otherwise.

The comment above `changes` is also out of date. It speaks of the step's name getting new entries and of the body's name being redefined. What the list actually holds is a new dictionary entry for `k`, `k` as a decimal or a text, `s` (the name the body adds) as a decimal or 0, and a debugger attached. I'll reword the comment to say that. The other cases and the expected outputs stay as they are.